WebKitGTK is tied to the process from the moment it starts. That costs start-up time before any page is wanted. On a machine without the library, the whole application cannot run. WebKit should load only when the window first needs pages. If it is missing, pages should stay blank and the application should keep running.

Today the header says WebKitEngine's prewarm() starts the shared web process if it is not running yet. It says nothing about whether WebKit is present, because the library is linked in and always there. I am moving the WebKit calls behind a loaded library. A worker loads it after the first frame, and WebKitLibrary::functions() waits for a load that is already under way. The engine's documented contract therefore has to change with it. An engine is made only once functions() returns the table. If it does not, the constructor stops the process with a message. The window's factory guards against that by making a HeadlessWebEngine when the library cannot load.

prewarm() has to load the library first if no load has started. When loading fails, it must quietly do nothing. releaseSharedProcess() must never block on a load in progress. I could let the engine degrade by itself when WebKit is missing, but putting the fallback in the factory keeps the engine simple. Tests should pin down three things. First, prewarm() is a no-op when the soname is absent. Second, releaseSharedProcess() returns while a load is still running. Third, the factory hands out headless engines after a failed load.